The protection switches (autostart protection, execution protection, auto-block) are process-wide globals. Every test has to reset them by hand, and two program instances in one process would share them. Each run of the program should own its own set of switches, with the same start values.

Today the header declares three extern std::atomic<bool> globals. They are protectionEnabled and execProtectionEnabled, both on at start, and autoBlockEnabled, which is off unless the program is started with "--enable-autoblock". Route handlers read them directly, and so does the alert code, which probably checks auto-block. The route test destructor stores true, true, false back into them after each case. That shows the cost: state leaks between tests and between any servers built in one process. I want to group them into one ProtectionSwitches struct with in-class defaults of true, true and false, owned by whatever holds one run's protections. The command line would still set autoBlock at start. I'm keeping std::atomic because the switches are still read at every use while control routes change them, probably from other threads.

The definitions of the old globals have to go. Every reader needs a reference to the owning instance. The route handlers already move to a protections object: status reads autoBlock() and autostartRunning(), and the health test reaches switches().autostartProtection. The alert and block path still includes the switches header and needs a look. Tests should pin down the defaults on a fresh instance. They should also check that turning off a switch while its monitor runs makes health and status report off, and that a new server starts clean without a manual reset.